In the catalogue window, captions show without their figures. Before the first build, "effectués" sits beside an empty percentage and "Nombre de pages:" sits beside an empty page count. Only the "Pages blanches:" pair is hidden until pages exist. The member list after extraction is also wrong. It includes the placeholder first entry and shows bare positional text, where the user expects each member as a number followed by their identifier. A caption should appear only next to its figure, and members should be listed in a form the user can recognise.

Right now `rafraîchit` toggles only `lblpb` and `lbl_pages_blanches` on `pages_visibles`. `Label2` ("effectués") and `Label4` ("Nombre de pages:") are created anonymously in `crée_contrôles`, so nothing can hide them. I'll keep them as members. I'll show `Label2` only when the trimmed `per_cent` text is non-empty. `Label4` goes into the same `pages_visibles` group as `lbl_nbr_pages`, `lblpb` and `lbl_pages_blanches`, since all four belong to the pagination result.

The list is filled by copying every `::liste_adh` entry's `texte` and setting `données` as UserRole, index by index. That copies the placeholder at index 0 and whatever position text the pagination produced. I'll start from index 1 instead. When `données` is a valid member number, between 1 and `max_adhérents` inclusive, the text becomes the number, two spaces, then the member's trimmed `identifiant` from `table_adhérents`. Otherwise I fall back to the stored `texte` rather than index the table out of range. UserRole still carries the number, so anything that reads the selection back should still work. I should check whether other callers relied on row 0 being the placeholder or on row indices matching `::liste_adh` positions, because they are now off by one.

The test should pin down several things. Before the build, `lblpb`, `Label4` and `Label2` must all be hidden, and all three must be visible after it. The progress labels should read " Mise en page" and "100%". The list should hold exactly two items, with item 1 carrying 5 and the text "5  " plus member 5's trimmed identifier. I'll use ASSERT on the count so a short list fails cleanly.